Non-blocking reads on a serial stream must not lose or mangle partial data. With no read timeout, when a caller asks tStream_Read for four bytes and only three have arrived, the call should answer tErrNotReady, leave the caller's buffer untouched, and keep those three bytes so a later read returns all four in order. tStream_ReadRecord needs the same rule for a record that has arrived only in part: report not ready with length 0, then deliver the whole record once its terminator comes. Polling callers depend on this to avoid dropped or half-filled reads.

The serial stream already answers tErrNotReady to an immediate read when nothing is waiting, and the existing test ImmediateReadAnswersNotReadyThenDelivers covers that. What it does not cover is the partial case, where some bytes of the request are on the line and some are not. Probably the stream reads whatever the descriptor has, finds fewer bytes than requested, and returns tErrNotReady. The bytes it took are then either lost or left half-written in the caller's buffer. A polling caller that retries would see its data shifted or dropped.

I want the contract to be all-or-nothing from the caller's side. Bytes that are taken from the descriptor but cannot complete a request stay with the stream and are handed out first on the next call. I am not willing to rely on peeking at the descriptor, or on asking the tty how much is queued, because a record's length is not known in advance. ReadRecord has to scan for the terminator anyway, so the held-back bytes need to feed both paths. The partial terminator is the awkward edge: "OK\r" has arrived, but "\n" has not. That must count as not ready, and the stray CR must not be dropped or copied out.

The tests should pin down these points. A short immediate read returns tErrNotReady and does not touch a buffer pre-filled with '#'. After the missing byte is written and a read timeout of 1000 is set, the same call yields "abcd". For records, the first ReadRecord call returns tErrNotReady and sets length to 0, overwriting the 99 the test starts with. Two further calls then return "OK" and "next" in turn, which shows that bytes past the first terminator are kept for the next record. I each time wait on the slave with poll first, so the partial bytes are really there when the immediate read runs.

I also want one check in the other direction, using tStream_WriteCStringRecord with "?" and "\r\n". I expect FromMaster(4) to give back '?', CR, LF and then a zero byte. I still need to look at how FromMaster fills a position when fewer bytes arrive, before I lean on that fourth byte.